The data-access tests use generic suite names such as QueryTest, SessionTest and ConnectionTest. These names probably collide with, or are easily confused with, suites of the same name in the ODBC layer's own tests. Test names are what a filter selects, so once both sets of tests are linked into one runner, one name could point at two different suites. Each data-access suite should get a name that says it tests the data-access layer and what it covers, so that the tests run side by side and a filter picks exactly the suite that was meant.

This file has two fixtures. QueryTest derives from ServerTest and holds the declared table and fields, such as name, that the query tests read. SessionTest derives from QueryTest and adds EndReaderSession, which uses an admin login to end the reader's server session. Every test here is a TEST_F over one of these two fixtures. It covers running the declared query, errors that name the SQL, empty results, typed values, dates outside the OLE range, the end-of-table hook, and reconnecting after the session is lost.

The problem is the names. QueryTest, SessionTest and ConnectionTest are generic, and the ODBC layer's tests are probably the natural home for suites with the same names. Googletest registers suites by name across the whole binary. Two fixture classes that share a name in separate translation units are at best confusing in a filter or a report, and at worst an ODR problem that googletest may flag as one suite with two fixture types. Even without a hard clash, "QueryTest" in a failure report does not say which layer failed. At the same time, the data-access header is being trimmed so it no longer pulls in the ODBC headers. That points to the two layers being built and tested closer together, which makes distinct names more urgent.

One alternative is to wrap each file's fixtures in an anonymous or named namespace. That keeps the C++ types separate, but it leaves the registered suite names identical, so filters and reports stay ambiguous. I would rather rename the fixtures themselves. QueryTest becomes AccessQueryTest, which marks it as the data-access side of querying. SessionTest becomes LostSessionTest, because every test in it is about a session that has ended, not about sessions in general. The companion connection file follows the same pattern with AccessConnectionTest and AccessConnectionFailureTest. The connection-string suites become BuildConnectionStringTest and BuildConnectionStringFailureTest, named after the BuildConnectionString operation they check.

Within this file there are two things to get right. First, the first argument of every TEST_F has to change along with the class, or the test will not compile against a fixture that no longer exists. Second, LostSessionTest must name AccessQueryTest as its base class. The comment above it still describes the session being ended through an admin login, so that comment stays as it is. The test bodies, the constants at the top, and the SetUp logic do not change. This is purely a naming change, and no behaviour under test moves.

Beyond this file, any CI filter, script or documentation that selects tests by the old suite names would quietly match nothing after the rename, so those still need a look. The parameterised connection-string suites currently get index-only instance names. They also gain a name generator built from the kind and the case's index, so their reported names read like the rest.

The existing assertions already pin down the behaviour, so no new assertion is needed. What I need to confirm is that every test still registers under its new suite and runs, which means the same test count as before under the new names. I also need to confirm that filtering on the new names selects only the data-access suites and never the ODBC layer's suites.